The player object reaches into the app layer for its input. It reads key bindings straight from the global settings and pulls in app headers for random numbers and the joystick description. That ties the objects code to the application: the player can't be built or tested without the whole app, and tests can't give her a specific set of bindings. The player should carry the bindings it checks. The game scene should supply the player's configured keys. The objects code should stop depending on app headers.

Right now Player::Update and Player::Move check every action through settings.keys.Held(...). That covers Shoot, Bomb, Slow and the four directions, each combined with the joystick bit. Because of this the player source includes app/Settings.h and app/GameApp.h, and it gets Random from app/Random.h. JoystickInfo also lives inside the GameApp header. So anything in objects that touches the player drags in the window framework and the global settings object.

I'll give Player her own KeyBindings member, defaulting to KeyBindings::Defaults(), and point the Held calls at it. The checks stay as they are: the same actions, the same or-ing with joystick bits, the slow speed of 1 against 4, and the clamp to kMaxX/kMaxY. The other option is to pass the settings reference in, but that keeps the dependency, just hidden. A plain copy is cheap and lets a test set its own bindings.

For this to work, KeyBindings moves to objects, Random moves to its own random directory, and JoystickInfo gets its own platform header. Every includer needs updating. GameScene::CreatePlayer must copy settings.keys into player->keys, next to where it wires up input.

One catch: the copy is taken when the player is created. If bindings can be changed while a run is in progress, the player won't see the change until the next one. That is probably fine, since rebinding likely happens outside the game scene, but it needs a look.

A test should:
- build a Player with non-default bindings and no settings at all;
- confirm the remapped key moves her;
- confirm the default key for that action no longer does.